Announcements for a channel that went into alarm and back out before being spoken ("ALARM, then NORMAL") are built from fixed text that translators cannot reach, unlike the other spoken phrases. That wording should be translatable, and the spoken English should stay the same.

In `Announcer::flush` each changed channel first gets "sensor: ALARM" or "sensor: NORMAL". If the channel is in alarm and notifications are on, ", sending notification" is added. If it is no longer in alarm but `m_sawAlarm` is set, the whole part is thrown away and rebuilt with a `QStringLiteral`. So the "then" phrasing never passes through `tr()`, and the sensor prefix is written twice. I will write the sensor prefix once and then pick one of three state phrases. The recovered case goes through `tr("%1, then %2")` so translators can reorder it. The notification suffix still depends only on `alarm`, and the recovered case only applies when not in alarm, so the two never combine, just as before.

In the header, `m_channelChanged` and `m_sawAlarm` are sized with a bare 3 but indexed by channel. I will size them from the channel count in the constants header and include that header. The existing announcement rows should pass unchanged, especially "an alarm over before it is said is still said" and the notification rows.